When a PDF conversion starts, the exporter for the destination document type gets no chance to set itself up before the background worker begins. Callers also have no way to warm up an exporter ahead of time. Conversions should start with the target exporter already prepared.

Today KXDocuvane::convertPDFAtPath notifies the delegate with didStartConversion and then immediately launches kx::WorkerThread, which runs runConversion. Nothing sets up the exporter for destDocType_ in between. Whatever setup the exporter needs probably ends up happening lazily inside the worker. Next to it, canConvertToDocType only asks kx::exporterChoiceForKey whether an exporter exists for a key.

I'm adding a public prepareForDocType(key) on KXDocuvane that forwards to a kx::prepareExporterForKey helper. That helper still has to be written or exposed in the kx layer, along with the header declaration. I'll call it on the calling thread right before the worker is created, so setup is done before runConversion starts. Putting it inside runConversion is the other option, but then callers could not prepare ahead of time. It is unclear what the helper should do for a key with no exporter, and I need to check that repeated calls are harmless. A test should confirm that preparation happens before conversion, and that calling it for an unsupported key does not crash.